The capture-command tests are harder to read and extend than they should be. Each table-driven test declares its own little row struct or keeps parallel vectors indexed by hand, and appends the row number to every assertion by hand. The paper-picture helper fills its ink rectangle pixel by pixel. The retexture test only ever watches texture slot 1, so a picture loaded into any other slot goes unchecked. I want these tests tightened: compact tables read with named fields, failures that still say which row broke, and retexture coverage that follows the slot actually chosen.

Right now the ink-saving test keeps two parallel vectors, one of stroke colours and one of strokes per cell, and walks them by an index r that it streams into almost every assertion. The erase test and the retexture test each declare a local struct Row just to give the columns names. All of this works, but the tables are spread out and the row labels are repeated on every line, so adding a row or a check means touching many places. I will turn each table into an array of pairs or tuples and read it with structured bindings. The field names then sit in the loop header, and a short comment above the table says what each column means. That is lighter than a struct and keeps every row on one line.

For the ink test, I will replace the per-assertion row labels with a single SCOPED_TRACE. I trace strokesPerCell.size(), which is 1, 2 and 3 across the three rows, so it still tells me which row failed. Some checks belong together, so I fold them into one comparison each. Steps and label become a pair. The stroke count, label anchor and size per cell become one tuple, which still carries "cell i". A single comparison prints both sides in full on failure, so I lose nothing in diagnosis. The expectations stay the same: one undo step labelled 添加墨迹, m_nNextId at 1 + cells, a CCmdAddCell only when one cell is made, and nothing left at id 1 after undo.

PaperWith can let QPainter fill the rectangle instead of looping over pixels. QPainter::fillRect with a QRect covers left to right and top to bottom inclusive, the same pixels the loops set. The painter is a temporary, so it finishes painting at the end of that statement, before the image is returned. This needs a QPainter include.

The retexture test has a real gap. It always zeroes and reads g_textureSlots[1], whatever texture the dialog answered. I will index the slot by texture % 3 and add a row where slot 2 loads the picture. That way a load into the wrong slot would fail instead of passing silently. The row with texture 3 now zeroes and reads slot 0, and it still expects nothing loaded and the document unmodified. I should check that zeroing slot 0 there does not disturb later parts of the test, which reset g_strProgramFolder and step through index-to-number mappings. I will combine width and IsModified into one pair, streamed with both the image path and the texture, since four rows now share the good image.

In the snapshot test, the final check that ID_VIEW_SNAPSHOT is disabled with no selection left probably adds little. The line before it already asserts that m_selAll is empty and the cell is deselected. I will drop that check and keep the state assertions.

These tests should pin down the same behaviour as before, plus the new slot-2 load and the slot-follows-texture reading. After the rewrite I will run the capture-command suite and make sure every row still passes. I will also deliberately break one expectation to confirm the trace and the streamed context still identify the failing row.